When a file is opened into an empty window that word-wraps by its width, the line count is needed to size the numbered left bar. So the text is loaded unwrapped first, then the width is fitted, then the whole text is wrapped in a second pass. Large files pay twice. The lines should be wrapped only once, at the correct width, as they are read.

Today TDocuments::ReadFile turns word wrap off, calls Lines().LoadFromFile, then calls EditorResize and turns wrap back on, which wraps the whole text again. The rows' LoadFromFile already hands ReadTextFile a TWrapContext so that lines are broken into rows while they are split. But it builds that context before anything is read, so it cannot know how many lines the left bar has to number. The reader does count rows before splitting, so that count is the moment to ask. I'll add an optional `fit` callback to the rows' LoadFromFile, and pass it through the Lines facade, so the caller can adjust the wrap width once the file's shape is known. Only after that callback runs do I take WrapContext().

A plain line count is not enough. The caller also needs to know whether the text ends in a break, since that adds a row. So the callback gets a TFileShape from the reader, which means including FileLoad. It is not asked for a file without text. The declaration needs <functional> and the FileLoad include.

On failure, the rows must stay as they were. The window then needs EditorResize again, because fit may already have changed the width.

Tests should pin down three things:
- a wrapped load wraps at the width fitted to the count;
- the callback runs before the rows are made;
- an empty file and a failing file leave the text unchanged.